The Analysis window's numbers and plots need work. Powers of ten are written with Unicode superscript characters, which look uneven next to ordinary digits, and should be real superscripts. The axes should start and end on round tick values, in micromolar units. The double-reciprocal plot should clearly show where the line meets the axes, at −1/Km and 1/Vmax. How the plot contents are worked out can only be checked through the chart widgets today, so it should be testable without them. It should also be confirmed that the straight-line fit matches the textbook formula to near machine precision.

Today the window formats Km and Vmax with Unicode superscript digits. The tests expect strings like "2.000 × 10⁻⁵ M" and "(2.000 ± 0.000) × 10⁻⁵ M", both in the message row and in the theory labels. Those characters come from different glyphs in many fonts and sit badly beside the mantissa. Since the labels are QLabels, rich text with a real superscript is the better fix. The expected strings become "10<sup>-5</sup>", and the existing test rows need updating to match.

I also want the plot contents (points, curve, axis ranges, intercepts) worked out away from QChart, so they can be tested as plain data. I'll put that in a separate plot header that the window uses. The formatter there emits a neutral markup, "10^{-5}", not HTML. That keeps the builder free of Qt and lets the window turn it into `<sup>` for labels, or into whatever the chart axis titles need. Writing HTML straight from the formatter would tie it to one kind of display.

The formatter's edge cases need pinning down. A value like 9.9996e-6 rounds its mantissa up to 10.000, so it must be renormalised to "1.000 × 10^{-5}" and not printed as "10.000 × 10^{-6}". An uncertainty shares the value's exponent, giving "(2.000 ± 0.013) × 10^{-5}". A value near one gets no exponent at all ("3.500"), and NaN shows as an em dash. For the axes, a nice range should snap to ticks of 1, 2, 2.5 or 5 times a power of ten, so 0 to 9.3 becomes 0 to 10 with 5 ticks. A degenerate range where lo equals hi must still come back with hi above lo, or the axis collapses.

The plots are drawn in micromolar units, so I need conversion factors that match the Results boxes. The data log now takes its factors from shared constants in units.h rather than bare literals, and the plot builder should probably use the same ones. The window also gains small helpers for the "missing readings" and "using n readings" texts. That is tidying rather than behaviour, and the existing window test rows still check the wording.

For the fit, I'll add a test comparing fitReciprocalLine with the closed-form least-squares slope, intercept and r², computed in long double. It runs over 2000 random reading sets with [S] log-uniform between 1e-6 and 1e-3 M, velocities from Km 2e-5 and Vmax 1e-6 with 1% scatter, and 3 to 12 readings per set. The worst relative error in slope and intercept, and the worst absolute error in r², must stay under 1e-12, and every set must produce a line. This catches a naive sum-of-squares formula that loses precision at these magnitudes.

For the plot builder, I'll feed in exact readings at the seven standard [S] values. The Michaelis plot should report that the curve came from the direct fit and use all seven points. Its [S] axis should start at 0 and reach past the last point, with the curve ending exactly at the axis maximum. Every curve point should satisfy v = S/(20+S) in µM and µM/s and stay under the velocity axis top. The reciprocal plot should have two intercepts, at y = 1 s/µM and x = −1/20 per µM. Its x axis must include zero and extend left of the x-intercept, so the −1/Km crossing is actually visible.